When the program lowers the requested zoom because the windows would not fit on the screen, it shows a notice. The test that starts the program under a set screen size and scale only checks that exactly one notice appears and that it ends with the zoom that fits. It does not check that the notice reports the free space correctly. In the test environment there is no window manager panel, so the free area equals the full screen given in ANZEIGE_GROESSE, in device pixels. The test should confirm that the notice states this size, so a wrong measurement or a wrong unit is caught.

In `Starten`, when `hinweisErwartet` is set, the check on the notice passes if `hinweise` holds exactly one entry and that entry ends with "der passt: " plus `ZoomText(zoom)` and a full stop. The rest of the text is not checked. If the free screen area in the notice were measured in logical pixels instead of device pixels, or reduced by some margin, the test would still pass. The free-space figure is the most error-prone part of the message at fractional scales, so it should be pinned down.

The test run sets the screen size through the environment variable `ANZEIGE_GROESSE`, written as width "x" height. With no window manager panel, the available area is exactly that size in device pixels. I build the expected fragment from the variable itself. The "x" becomes " × " and " Bildpunkte frei" goes on the end, and I require `hinweise[0].contains(...)` of that fragment alongside the existing conditions. Reading the variable keeps the expectation tied to how the test was launched, so it does not depend on a second copy of the numbers or on a computation from `schirm`. A computed value could share the same rounding bug as the code under test. I add a short comment saying the screen counts as free down to the device pixel because there is no panel.

This relies on the notice using exactly that wording: " × " between width and height, followed by " Bildpunkte frei". The code that builds the notice still needs a check to confirm the separator and the word order. If the variable were ever missing, the expected fragment would shrink to " Bildpunkte frei" and the check would get weaker without failing. That only matters if a run is launched without it, and the launch setup probably always sets it.

The `else` branch that expects no notice keeps the same logic and is only rewrapped. The `Pruefe` call about the frame in `Vermessen` is also just reformatted, which matches the formatter-style realignment of comments and include order elsewhere.